Each click of the next-page or last-page button in the work window counts the whole question table again. On a large bank this shows the busy pointer every time. The count should be reused while the bank is unchanged and taken again only after a change, including a change made by another program.

Today the window's TableRows helper runs bank.RowCount() on every NextPage and LastPage click and passes the result to NextPageOffset or LastPageOffset. KeptSearch already keeps search result rows together with a QuestionBank::Stamp, so paging within one result does not search again. The table count has no such memory, and it is the slow part. I'll give KeptSearch a TableRows method that compares bank.ChangeStamp() with the stamp saved at the last count and recounts only when no count is kept or the stamps differ. It returns nullopt when the table cannot be counted, and a counts() accessor reports how many counts have run. I prefer this to a separate cache in the window because the stamp logic and the object's lifetime already live on KeptSearch, and the window holds one in session_.kept_search.

The window helper then takes the KeptSearch and falls back to 0, as RowCount did before. Probably the stamp has to reflect writes by another program too, so that a stale count is not served after one. A test should pin down one count across repeated paging, a recount after an insert, a recount after another connection deletes a row, and no further count on the call right after. A benchmark can compare the kept count with counting at every click.